The same status record (magic, protocol version, length, channel, response type, response id) is assembled by hand in more than one place, and the copies already differ in how they fill the length. The receiving side's status helper and the simulator's reply builder should produce identical records from a single definition, so they cannot quietly drift apart.

Today makeStatus fills a zeroed ReplayStatusMessage itself. It memcpys QIR_STATUS_MAGIC_BYTES, sets VERSION to QIR_PROTOCOL_VERSION, and writes channel, response_type and response_id. For packet_length it assigns sizeof(message). The simulator's makeReply does the same job with std::copy and an explicit cast of STATUS_MESSAGE_SIZE. The two lengths are probably equal, but only by coincidence of layout, and any new field would have to be added in both places. I will put one inline builder in the shared protocol header, next to the struct and its offset asserts. Both makeStatus and makeReply will call it, and makeReply's file will no longer need <algorithm>. I am choosing STATUS_MESSAGE_SIZE with a uint8_t cast over sizeof, because packet_length is a single byte and the constant is the protocol's stated length.

makeStatus still reinterprets the returned struct as bytes, so its output should not change. The payload stays zero for callers to fill. A test should build both with the same channel, type and id and compare the raw bytes. It should also check the magic, the version, a length of 28 and the zero payload.